The message window always starts its snooze choice at the same offer. It forgets whatever the person picked last time, so someone who always snoozes for 2 hours, or until tomorrow, has to set that again on every reminder. The program should remember the last snooze ("15m", "2h" or "tomorrow") in the settings file and offer it first next time. When nothing has been saved, the first offer stays 5 minutes.

The settings are driven by keyTable(), a fixed-size array of KeyDef entries. Each entry gives a section, a key, a member of Settings, a default and optional Limits. The order of the array is also the order in which a new file is written. Remembering the snooze means adding a "LastSnooze" key under "Messages". I place it right after ShowLateMsg so it sits with the other message keys and the round-trip test can expect it in that spot. The array grows from 30 to 31. Settings gets a QString LastSnooze with a default of "5m", and the table uses fixed("5m") to match.

For validation I only cap the length at 8 with a Limits value, which fits "tomorrow". I don't write an accepts check here. The message window already parses the text, and anything it cannot read falls back to its first offer, so checking the format twice would be redundant. The tests should pin down three things: the default "5m" when no file exists, a round trip of "tomorrow", and the line "LastSnooze=tomorrow" appearing after "ShowLateMsg=0" in the written file.